The experiment report shows PSNR, the verdict class and the edits for each damage case, but not how the damaged input and the repaired output decode: their health tier, inner events, missing MCUs, good MCUs and leftover bytes. Without that, the tier-based choice between source and repair cannot be checked against PSNR. The TSV output should carry this for both streams.

At present WriteTsvHeader ends at the "edits" column, and WriteTsvLine formats twelve fields, the last being c.Edits. TCaseResult is about to gain HealthDamaged and HealthRepaired strings. The experiment runner fills them by judging the damaged bytes and the repair output and packing each result into a short code. My job in this file is only to put those two strings in the report. I append two columns, health_damaged and health_repaired, to the header, and two %s fields with their arguments to the format string. Adding them at the end keeps every existing column where it is, so scripts that read columns by position keep working.

The header and the line must stay in step: fourteen tab-separated fields, with a newline only at the end. The health strings contain only letters, digits, slashes and minus signs, with no tabs, so they cannot split a column. If some code path builds a TCaseResult without filling them, they probably come out empty and the column stays present but blank. That is fine. A test should confirm that the header and a sample line have the same number of fields, and that the last two fields hold the strings given.